The looping-track test in the real-audio suite cannot tell a seamless loop from a restart that the engine has to request. It checks each restart only to within a few milliseconds, taken from a loudness threshold on the drum stroke, and that threshold drifts as the stroke rises under the chord. A restart that waits for the next buffer after the track ends arrives only about two milliseconds late per loop, which the test lets through. The test should place every restart by exact sample position in the output and fail when any restart lands later than the synthesiser's block granularity explains.

Today `LoopingTrackRestartsWithoutAGap` works on `LoudnessByMs`, so its resolution is one millisecond. It takes the onset from the loudness of what has been heard so far. It sets a "stroke" level at twice the loudest value between 200 and 400 ms after the onset, then finds the first millisecond at or above that level near each due time. Each restart must be within 6.0 of its due position and the total span within 4.0. The period is `MsOfTicks(ticks)` as a double, while the player counts the length in whole sample frames, rounded down. The comment in the test already admits that a stroke can show up a few milliseconds either way.

That slack is the problem. For 600 ticks the track ends 938 frames into a buffer, so a restart the engine asks for would be 86 frames late, and late by the same amount again at each loop. 86 frames is about two milliseconds, well inside the 6 ms window. The old test would pass on exactly the behaviour it is meant to catch, and its threshold on a rising stroke makes it noisy in both directions.

I will judge positions in sample frames, since sample positions in the output cannot be moved by any scheduler. I compute `length` as the player does, `ticks * 500000 / 480 * kRate / 1000000` in integers, so the due positions match the player's rounding. The start is the first non-zero sample of the recording. This holds because nothing plays before the track, so I add a small `FirstSound` helper and also use it as the cut-off for `HearUntil`, in place of the loudness-based onset lambda. To place each restart I match shape, not loudness. A `BestMatch` helper slides the first 30 ms of the track, chord and stroke together, across a window of ±40 ms around each due point. It returns the offset with the highest normalised cross-correlation. The +1.0 inside the square root guards against dividing by zero on silent stretches. A whole-window match is far less sensitive than a threshold crossing to how the stroke rises under the chord.

The tolerance follows from the synthesiser, which starts a note on its next 64-frame block. A restart may therefore show up to 63 frames after its sample, and I allow at most 63 frames either way. That is tight enough to reject 86, and the error builds up each loop, so a requested restart would be 86, 172 and 258 frames off. I also require the match strength to exceed 0.7, so that a window with nothing resembling the start cannot pass just because its best offset happens to fall close. I record each offset as a test property so drift shows in results even when the test passes. The separate "three lengths" check goes away, because every restart is now measured against its exact due frame.

The gap check stays, recast on the new start. The quiet search runs from one millisecond past `start / kPerMs` to 200 ms past the third restart, still under 10 ms. The hear limit is `3 * length / kPerMs + 300` ms after the first sound, so the recording covers the last match window and the gap range. `BestMatch` also stops before running past the end of the samples, and clamps the low end of its range at zero.

I should check that `kRate` and `kPerMs` are integral, so the frame arithmetic stays exact. I also need `<cmath>`, `<algorithm>` and `<string>` to be available for `std::sqrt`, `std::max` and `std::to_string`.